The game port hides the metrics pages whenever a separate metrics address is configured, even when no dedicated monitoring listener is actually running. Metrics then become unreachable. The game port should hide metrics only when a monitoring listener really exists to serve them.

Right now FrontDoor fixes metricsApart once in its constructor from options.metricsListen.has_value(). answer() then uses that flag to pick PageServer::Scope::GameWithoutMetrics instead of Everything for game requests. The flag reflects what was asked for in the options, not what the door is actually listening on. If the monitoring listener never comes up, or probably if it ends up folded into the game listener, the game port still drops metrics. No other endpoint serves them. I'll derive the answer from the live state instead: in answer(), I'll check with std::any_of whether any entry in servers has Purpose::Monitoring.

Computing it per request is cheap, because servers is a small collection. It also stays right if listeners change after construction, which a cached member would not. The member and its initializer go away from the class and the constructor, and the file needs the algorithm include. Requests that are not for the game still get Scope::Monitoring as before. Tests should cover three cases. With a working monitoring listener, the game port gets GameWithoutMetrics. With no monitoring listener, it gets Everything. When a metrics address is configured but no Monitoring server is registered, metrics should still be served on the game port.